The valve self-check misreports two cases. On a fast valve with very little friction, a stroke read while the pressure is still moving adds the stem's lag to the hysteresis figure. A stem that only slides gets a nonzero slip width. A small slip at rest comes out too low. These figures are meant to diagnose real valves, so both need to be read accurately.

The self-check, started by running procedure 2 and then stepping with Run(255, 400) until it finishes, should report friction and slip that match the simulated valve. Two edge cases probably go wrong. One is a fast valve (strokeTimeS 2, deadTimeMs 20) with 0.5 kPa friction and no stick-slip. If the stroke is sampled while the pressure is still ramping, the lag between pressure and stem adds to the measured hysteresis. A stem that slides smoothly also seems to register some slip width. The other is a valve with 3 kPa friction and a 0.3 kPa slip on a 75 kPa spring. It seems the first move at breakaway is taken away from the slip, so the result comes out low. I want to read positions only once the pressure has settled, and count the whole jump at rest as slip.

For the test, I run both valves through the existing fixture (UseValve, Run, ExpectSelfCheckFigures) inside a SCOPED_TRACE loop, so the usual tolerances apply to both. For the valve with stickSlipKpa 0, I also require VALVE_SLIP_WIDTH below 0.05. That check pins down that a valve which only slides reports essentially zero slip.